The time line cannot zoom straight to the in and out marks, and it does not show the time under the mouse pointer. Editors want one key, Z, that frames both marks with a little room on each side, plus a readout of the time under the pointer. That readout should show hundredths of a second by default, or second and picture number when chosen. Picture-accurate work needs both.

Today the time line zooms with the wheel, zooms to fit everything, lands clicks on the picture under the pointer and jumps between marks with keys. The mark times go into the two text panels through MarkTimeText. There is no view fitted to the marks and no hover time. I will make Z read both marks and set the view start and span so the whole interval shows, with a small margin. Zooming to fit everything or keeping the current zoom would not frame the interval. I need to check unset or equal marks, a range near the start or end of the media, and marks set in reverse order. The hover time comes from the same x-to-time mapping as clicks, so it stays consistent with XAt. The text formatting needs a switch between hundredths and pictures. Time units are 40000 per picture at 25 fps, so picture 30 is 1.20 s, which is second 1, picture 5.

The test sets the out mark at picture 70 and presses Z. It checks that picture 30 and picture 70 both fall inside the view and that the span stays under 60 pictures. It hovers at XAt of picture 30 and expects HoverTime within one pixel's width of that picture. It expects "0:00:01.20" by default, then "0:00:01.05" once picture texts are turned on. The hover text probably adds glyph and thumbnail cache work to painting. So in the zoom repaint benchmark I will run one extra round and report its worst time separately as the time while the caches fill.